Each entry form in the shell (dividend, purchase, sale, transaction) keeps its own copy of the same field handling. Each form tracks focus entering and leaving its fields, ignores focus changes caused by window or popup switches, shows errors from field checks, and sends the user back to a field that failed its check. The copies have already drifted, for example in comments and in how errors are handled. I want one shared behaviour used by every form, so that entering, leaving, returning to and moving between fields work the same way everywhere. The dividend form should keep working as it does today.

Today the dividend form installs itself as an event filter on every line edit it creates in addField. Its eventFilter reacts to FocusIn and FocusOut on those fields. It skips the event when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so a message box, a list or another program does not count as leaving the field. Otherwise it calls enterField or leaveField, and any exception goes to prompter().inform with ErrorText. A member flag, m_returningFocus, stops the filter from firing while the form moves focus by itself. returnFocusTo sets that flag around setFocus inside a zero-delay QTimer::singleShot, and clearForm sets it directly around m_transnummer->setFocus(). The constructor also calls LinkFields from FieldKeys on the five editable fields.

The purchase, sale and transaction forms each carry a near copy of this filter, the flag, the timer trick and a LinkFields call. The purchase form also has its own leaveFocusedField. That duplication is the real problem. Each copy has to get the focus-reason rule, the guard flag and the deferred refocus exactly right, and they already differ in small ways. So I am moving all of it into one object, a FieldBehaviour, built with the session, the list of linked fields, an enter callback, a leave callback and the owner. It takes over what LinkFields did and adds the focus tracking. It exposes returnFocusTo, which is deferred, and moveFocusTo, which is immediate and silent. The other forms need more from it: onClick for the purchase form's Rest field, addNumberField for the sale and transaction forms, and leaveFocusedField for saving. The dividend form uses only the constructor, returnFocusTo and moveFocusTo.

I could instead put a shared filter in a base class. The dividend form is a plain QWidget, though, while the others derive from RecordFormBase, so a helper object the forms own fits both. Passing lambdas that call enterField and leaveField keeps the per-field logic in each form. The helper owns only the mechanics.

In this file the constructor replaces LinkFields with the new object over the same five fields. addField stops installing the filter. clearForm calls moveFocusTo(m_transnummer) in place of the flag dance. leaveTransnummer, leaveTicker and leaveDato call m_fieldBehaviour->returnFocusTo. eventFilter, returnFocusTo and m_returningFocus go away, which also means the header must lose their declarations and gain the m_fieldBehaviour pointer. The QFocusEvent and QTimer includes are no longer needed here, and FieldKeys.h gives way to FieldBehaviour.h. I still need to check whether anything outside these forms includes FieldKeys.h before I drop it.

There are edge cases to keep. Focus changes caused by window activation or popups must still not count as entering or leaving. moveFocusTo must not fire leaveField on the field being left, because after clearForm that field is empty and the comment says there is nothing to check. returnFocusTo must stay deferred, since it is called from inside a leave handler during a focus change. It also must not fire enterField or leaveField while returning. An exception from a callback has to go somewhere. I need to confirm that FieldBehaviour catches it and reports it through the session's prompter, as the old filter did with prompter().inform. The helper is constructed with this as its last argument, presumably its parent, so it should be destroyed with the form.

A test should pin down several things. Tabbing from transnummer to ticker calls leaveField on transnummer and then enterField on ticker. Activating another window and coming back triggers neither. A failed ticker check puts focus back on the ticker after the event loop turns, without running the leave check a second time. clearForm lands on transnummer with no check run on the field that lost focus. A callback that throws shows its message instead of propagating.